A conversion that writes a record in several output formats (for example a CHN file and a companion file) can end up half-replaced. If one of a source's files cannot reach the disk, the others are still replaced, so the record's files on disk no longer match. A source's files should be replaced together or not at all. The files of other sources in the same batch should be unaffected.

Today ReplaceGroup treats every staged file alone. stage writes a temporary beside the target, and commit flushes and closes each one. Each file then fails or is renamed on its own, so one failed flush leaves its siblings replaced. There is also no way to take back files already staged: if the second format's bytes cannot be made, the first file's temporary stays in the group and would be committed. Apart from commit, the destructor is the only place that closes and removes temporaries. The fix is to tag each staged file with a unit number from a counter. The old two-argument stage keeps its meaning by taking a fresh unit each time. After the flush/close pass, commit copies the first error of any file to every other file of its unit that has no error yet, so none of them is renamed.

I also need discard_from(first) to close and remove temporaries from a position on and shrink the vector. The destructor can then become discard_from(0). The caller that writes all formats probably records size() before staging and discards on any throw. Tests should pin down two things. First, a failed flush in one unit leaves both of that unit's files old, gives them the same reason, and leaves no temporaries, while the other unit is replaced. Second, discarded files leave their targets untouched and leave no temporary behind.